When plain 8-bit frames are stacked on several lanes, a lane that finishes sampling a frame's boxes early sits idle until every earlier frame has been added. One slow frame therefore holds up all the lanes behind it, and stacking with lanes scales worse than it should. A lane should be able to leave its finished boxes and move on to another frame. Frames must still be added strictly in the order they were read, so the stack stays identical run to run. A failed frame must not leave later frames waiting for ever.

Today each lane job in AccumulateInLanes picks the frame's chosen points into `chosen[n]`, places and matches them, and samples the boxes into the lane's own `l.Patches`. It then calls `turns.Wait(ticket)` and adds with AddChosenBoxes. `AddingTurns` only keeps a `next_` counter, a mutex and a condition variable. Because the boxes live in the lane, the lane cannot take another frame until it has added its own. So a lane that is done early blocks in `Wait`, and FrameLanes cannot hand it new work. The adding order matters for reproducible sums, so I keep it, but it should not hold up the lanes.

The fix is to separate a frame's sampled boxes from the lane. I add a `SampledBoxes` struct holding `Chosen` and `Patches`, move `Patches` out of PointLane, and keep a pool in `AlignmentPointState::Sampled`. The pool has a few more sets than there are lanes. I size it with lane count plus 2. The up-front sizing to the most boxes any frame uses moves into a small helper, SizeSampledSets, so every set is allocated once. An `OrderedAdds` class replaces AddingTurns. The calling thread `Take`s a free set before starting a job, blocking until one frees up. The job fills it and calls `Ready(ticket, &set)`. That records the set in a map keyed by ticket. If no other lane is adding, it adds every consecutive ready frame starting at `next_`, returns each set to the free list, and wakes `Take`. If another lane is already adding, it simply returns, and that lane picks these boxes up too.

I considered a dedicated adder thread instead. But a lane that happens to complete the chain can do the adding itself, without an extra thread and handoff. Giving each lane two buffers was another option, but a single slow frame could still stall the rest. The shared pool is the general form of that idea. Deadlock cannot happen here. Sets are handed out by one thread in ticket order, so the frame whose turn it is always already holds a set, and adding it frees one.

There are several edge cases. A non-plain frame calls `lanes.Finish()` first, so every earlier job has reported ready and has been added. It then adds in planes and reports `Ready(ticket, nullptr)`, which just advances `next_` without taking a set. A job that throws before sampling finishes must still pass its turn. Its guard's destructor calls `Ready` with `drop`, which puts the set back unadded and records a null entry, and it swallows any exception because it runs in a destructor. If `add_` itself throws, `adding_` is reset before rethrowing, so another lane is not locked out of adding. After a failure the stack is dropped anyway, so the unadded entries left in the map do not matter. The mutex is released around `add_`, so other lanes can `Take` or report ready while the add runs.

The job lambda captures change to `set` and `adds` instead of `boxes`, `turns` and `window`, because adding now happens through the callback that `OrderedAdds` was built with. The callback runs AddChosenBoxes over `set.Chosen` and `set.Patches` with `inOrder`. Any other code that reads `PointLane::Patches` still needs a look, since that field goes away.

Tests should check that a lane-stacked result matches one added strictly in read order, bit for bit. The runs should include frames of uneven cost, a non-plain frame in the middle of plain ones, and more frames than sets in the pool. They should also check that a job failing before sampling, or an add that throws, ends the stack without hanging.